In the limited-API build, every hit in the method, attribute, isinstance and hasattr caches calls into the interpreter for the type's flags, only to recompute a version that cannot change for the types we cache. That costs a call on the hottest path. Hits should skip that work, and full-API behaviour should stay exactly as it is.

Today each cache check compares `api::type_version(type)` with the stored version. Under the full API that reads `tp_version_tag`, which is cheap and meaningful. Under the limited API, `type_version` calls `PyType_GetFlags` and returns 1 for a non-heap immutable type and 0 otherwise. The entries held there are only for types that cannot change: those tagged 1, or immutable heap types that the method cache keeps alive. So the comparison always repeats the answer it gave when the entry was stored, and we still pay a function call on every hit. I'll put the check behind a predicate, `unchanged(type, version)`. It compares the tag in the full API and returns true in the limited API. I'm not just caching `type_version`'s result, because the question the call sites really ask is "is this entry still valid", and that is what the predicate answers.

All four call sites switch over: the two in `method_call` and the isinstance and hasattr fast paths. In hasattr I check `has_version != 0` before the predicate, because the limited-API predicate ignores the version, so a zero-versioned entry must still be refused. I still need to confirm that every store path writes only under those immutability conditions. Tests should pin down that hits are still served and that, under the full API, a class changed after caching misses the cache.